Linked views in compare mode do not behave as they should. With two series of one study side by side, for example a fine axial series and a coarse one in the same frame of reference, scrolling the active pane should bring the other pane to the slice at the same place in space. That should happen while linking is on and stop when it is turned off. The scout-lines menu item should also really switch scout lines on and off. Tiling the screen should show the images that have already arrived in every pane, not only in the first one.

Today, compare mode and the Synchronize1 linking option are probably not connected to any position-based logic. Scrolling the active pane either leaves the partner pane alone or moves it by slice index. Index-based following is wrong whenever two series have different spacing. Take a 1 mm series and a 2 mm series: slice 7 of the fine one is at 6 mm, but slice 7 of the coarse one is at 12 mm. The partner has to be chosen by patient position inside the shared frame of reference. The tiled panes have a related gap. The existing screen test only got pictures into dView1 and dView2 by calling SetDCMfilename on each view by hand, which suggests tiling does not load the other panes from the cache through the view manager.

I want linking to go through the view manager and the database's reference tree. That tree is built from the metadata, so every pane can look up a slice's position. When the user links with Manual1, the offset should be measured from where the two panes currently sit, not from an automatic registration. After that, scrolling the active pane asks for the slice at the active pane's position plus that offset. This relies on information the project already keeps: series, frame of reference and image position. Comparing slice indices or scroll-bar values would look simpler, but it is exactly what breaks with mixed spacing, so I am not doing that. The scout-lines switch on the view manager should follow CrossLines1 directly, so the menu and the rendering cannot disagree.

The edge cases to handle are these. Turning linking off has to stop the partner from moving. Turning it on has to show the chain marker on the partner pane, which is what GetChainVisible reports. The partner has to land on the nearest matching slice and must not step out of its own range. The case where both panes start at the same place, so the manual offset is zero, is the one I check here. Non-zero offsets are worth a later look.

Beyond the form code, tiling has to assign series to the panes and load cached files into the non-first panes through the view manager, and it has to be unlocked for the test. The test also needs the database header, so it can install a TStorageContainerAdapter built with LoadFromMetaData. It needs the transfer fixtures for CtSlice and WriteFileBytes, so it can write real CT slices with controlled positions and a shared frame UID.

The new test builds two series of ten slices each: the fine one is placed at i mm and the coarse one at 2i mm. It puts the coarse series in pane 2 and the fine one in pane 1, with both at 2 mm. It then asserts the SOP UIDs .3 and .2, links with Manual1, and scrolls to 6. At that point pane 1 must show .7 and pane 2 must show .4, which is 6 mm in both series. After unlinking and scrolling to 8, pane 2 must still show .4. Toggling CrossLines1 twice must keep GetScoutLinesEnabled equal to the menu's checked state each time.

For the screen test, I stop setting files on the views directly. Instead I copy CT_small.dcm into the cache under the first two image UIDs of the series, tile the screen, and require that dView2 got a filename through tiling. The not-all-black pixel check then has to pass for both panes, not only the first. That is what proves the second pane is loaded through the view manager.